When a node closes its connection, any requests it has already sent behind the closing one, whether in the same read or in later reads, vanish without a trace. Those requests should not be handled, but each one should be reported as ignored "after its close", like other ignored messages. This lets us see what a node sent after closing instead of losing it silently.

Today `readable` returns at once when `s.closing` is set, so later reads are discarded as raw bytes. Within a single read, the loop over whole 1024-byte units stops as soon as `handle` sets `closing` or `dead`. The leftover tail is then not kept, so the rest is dropped unframed. Nothing records those messages. I want every complete unit that arrives after the close to be framed as usual and then reported through `ignored` with its first u32, which is probably the request id.

The cleanest route is one small gate, `take`. It handles the message when the session is live and otherwise reports it as ignored. The partial-assembly path and the bulk loop both go through it, so the loop no longer needs `closing` or `dead` in its condition. The early return goes away, and the partial buffer keeps filling while closing, which keeps later reads aligned to unit boundaries.

Only `dead` still stops the tail from being saved, since a dead session is not read again. `take` also fires for `dead`, though, so it needs a check that `*s.node` is still valid at that point. The header needs the new declaration.

A test should send a closing request followed by more requests in the same read, then more in later reads, including one split across reads. It should expect each request to be reported ignored exactly once and none to be handled.